A camera or microphone that is unplugged or re-enumerated in the middle of a lesson recording should not cost the lesson. Today a camera that arrives while recording simply ends the recording, and losing either device during a recording brings the camera side down. Instead, the recording should carry on with whichever device is still present. The camera file closes cleanly at the dropout and continues as a numbered follow-on file. Once the device returns, recording picks it up again in the next file. The screen recording must never be interrupted, and the window should show which device is away.

Right now the engine treats a device change during a recording as fatal. In HandleDeviceChange, a capture-class arrival tears down the graph, rebuilds the preview, tells the host the camera arrived, and then calls host_.EndRecordingOnCameraArrival, which toggles the recording off. Removals rely on the graph's EC_DEVICE_LOST event. That event is matched only against videoCapture through IsCurrentCamera, so a lost microphone is not recognised as a device of the graph at all. BuildRecordingGraph also assumes both devices are there. It fails outright with "There is NO USB Camera…" or the "没有找到语音输入设备" box when either one is missing, so the recording cannot continue with just one of them.

The writer's profile is fixed once the graph is connected, and a graph that has lost a source cannot be patched in place. So I close the running part as a whole and build a fresh recording graph for the next one. If a device is absent, that graph uses the writer's profile less the missing stream, which is what ConfigureWriterWithout is for. The part number advances, so the first file keeps its path and the following ones become video-2.wmv and so on. BeginRecordingParts records the first path and the devices chosen at the start. A RecordingDevice pair keeps each device's identity and an away flag. The identity lets a returning device be recognised rather than any capture device being taken. Records(kind) is true unless we are capturing and that device is away, so a new recording still demands both devices, exactly as before.

The device work cannot run inside WM_DEVICECHANGE. That message is sent from another process, and the graph calls would not go through there. While capturing, the handler only remembers the interface path of each removal in removedPaths_ and posts WM_RECORDINGDEVICES. CheckRecordingDevices then refreshes the lists and decides what was lost and what came back. The broadcast's dbcc_name may arrive as wide or ANSI text, so the path extraction has to handle both forms. IsCurrentCamera becomes a static IsGraphDevice that takes the filter, so the same test serves audioCapture. Splitting out AddRecordedCamera and ConnectRecordedCamera lets the title overlay and camera branch be skipped cleanly when the camera is away.

Edge cases to handle. If both devices are away, there is nothing to record into a part, so RecordNextPart returns false. In that case I hold off rather than end the screen recording. A removal may also turn up both as a graph event and as a broadcast, and it must be lost only once. A device that flaps should produce a new part each time without the part number being reused. Elsewhere, MainDialog has to route WM_RECORDINGDEVICES and replace EndRecordingOnCameraArrival with RecordingDeviceLost and RecordingDeviceReturned driving the status indicators. The header also needs <vector>.

Tests should cover the following. Unplugging the camera mid-recording keeps the screen recording running and starts video-2.wmv as audio only. Replugging it starts the next part with both streams again. The same sequence for the microphone gives a video-only part. With both away, no part starts and the recording is not ended. A device change outside a recording still rebuilds the preview as it does today.